This dialog hardcodes its own fixed-pitch font face ("ＭＳ ゴシック") for the spectrum-selection combo box and list. Other forms probably need the same monospaced face, and a per-file copy can drift or behave differently on systems without that font. The dialog should use the project's shared fixed-pitch form font, so the font choice is made in one place and stays consistent.

Right now this file declares a file-local constant, kFixedPitch, holding the literal face name "ＭＳ ゴシック". It passes that constant, with size 9.75, as the font for Combo1 inside Frame2 and for List1 inside Frame1. Both controls show the spectrum choices, so they want a monospaced face to keep the columns aligned. The trouble is that the face name lives only here. Any fallback or platform handling for a missing MS Gothic has to be repeated in every form that does the same thing. I plan to drop the local constant and reference the shared kFixedFormFace instead. I need to check that it is declared in a header this file already includes, and that it is a QString or converts to what the NewControl font argument expects. I also need to check that it stands for the same fixed-pitch intent.

I keep the point size at 9.75 and leave the geometry alone, so only the face source changes. I don't want to keep a local alias pointing at the shared constant, because that would just keep the duplication in another form. Other forms that still define their own copy probably need the same cleanup, which I'll grep for. A test, or a visual check, should confirm that Combo1 and List1 come up with the shared face at 9.75 points. It should also confirm the spectrum entries still line up in columns.